In long languages such as Russian, the main window can be shrunk until widgets in the actions strip and the log buttons are cut off. The window should never get smaller than the form's size, and should be wider whenever a panel needs more room. A long status record must still not widen it.

Today the window's minimum is whatever the form sets, which the old test pins as 850 x 600. That floor ignores what the central layout needs. A longer translation of the actions strip needs more width than 850, so resizing down cuts parts off. I plan to remember the form's minimum right after setupUi and override event(). On every LayoutRequest, and only when a layout exists, I set the minimum to that remembered size expanded to the layout's own minimumSize. Tracking LayoutRequest follows language and tab changes, which a fixed constant could not.

The status label's setMinimumWidth(1) comes off, so the long-record test has to keep proving the width does not change. That test now processes events before measuring and writes a record with spaces. The size test should expect at least 850 wide and exactly 600 high. A new test should check, in both languages and for each action, that every visible part of the strip and log row gets its minimum width and stays inside its row. Separately, the Connect declaration is replaced by a SessionOpen helper that sends the user to log in when no session is open.